Every benchmark fixture repeats the same setup by hand: it makes a scratch data directory under /tmp, points the system data at the generated title and that directory, and deletes the directory when it is torn down. Two files also each keep their own loop that runs events with standard output silenced. This setup should live in one place that every benchmark shares, so the copies cannot drift apart.

In this file, Menu's constructor calls mkdtemp on "/tmp/tovrane-bench-XXXXXX" and aborts if that fails. It then fills a CSystemData::Config with the title path under TOVRANE_BINARY_DIR and the scratch root, and configures it, before it builds the Application. The destructor calls app->Exit() and then remove_all on the scratch directory. Firehouse and Longest do the same scratch-root setup and removal word for word. Their files also carry near-identical measure/judge templates around reportRatio and secondsNow. I'll move the scratch-root work into a shared base, bench::ScratchTitle, in a ScratchTitle.h header. Each fixture then inherits from it instead of holding a member, because a base is constructed before the derived body runs and destroyed after it. That keeps the data root configured before the Application exists and still present through app->Exit(), the same order as today.

The quiet-output loop goes into the same header as measureQuietly, which takes a prepare callable and an event callable. Those are judge's parameters; measure becomes a call with an empty prepare. The unused includes (cstdlib, filesystem, unistd, MemcpyReference.h) come out here, but the header has to bring whatever the base and the helper need. I'd check that each benchmark still runs, that it leaves no directory behind in /tmp, and that its reported ratios stay the same.